When building an image from a bitmap fails, the image object can be left half-built, with old or partly filled contents and a size that no longer matches. A failure to get the screen DC also gives no error message. A failed load should leave the image empty and say why.

Right now CreateFromBitmap returns false in two places without tidying up. When GetDC(nullptr) fails, it returns false with no message, so callers reading the last error get nothing, or an older error. When GetDIBits returns zero rows, it sets "GetDIBits failed" but leaves the object as it is. Probably the size and pixel buffer were already set up before the call, so a caller could see a valid-looking image full of garbage or the previous picture. I'll call Destroy() on both paths so the object ends up empty, and add a "GetDC failed" message for the first one.

Building into a temporary and swapping it in at the end would also work, but the function probably writes its members directly, and Destroy() is the simpler fix. Order matters on the GetDIBits path. The palette is already restored and the DC released before the rows check, so Destroy() there leaks nothing. On the GetDC path no palette has been selected yet, so there is nothing to undo. A test should force a GetDIBits failure, for example with a bitmap handle that is probably invalid, and check that the image is empty afterwards and that the last error says "GetDIBits failed".